The lesson plan dialog tests no longer match the reworked plan types. They still build existing plans as one flat positional record (four strings, a number, then attachments), read the dialog's result through the old accessor with a "materials" field, and pull the scripted modal helper from the production modal header. The dialog now takes a stored plan made of an id, the lesson texts and the attachments, and hands back only the texts. The tests should compile against that shape, name each text field they set, and keep checking exactly the same behaviour.

Today the tests build an ExistingPlan by aggregate initialisation: title, notes, material, homework, then a number (5 or 1), then the attachment list. Reading that is error prone, because nothing tells you that the third string is the material and not the homework, and tests that only care about files still have to spell out four empty strings. The trimming test calls d.data() into a LessonPlanData and compares data.materials. The file includes ui/widgets/modal.h only to reach modal::ScriptedModals.

The dialog's interface has been reorganised around a shared texts type. A stored plan is now an id, a LessonTexts value and the attachments. The dialog returns its edited texts through texts(), and the field is called material, singular. The other test files are being moved the same way. Database calls go through TimetableStore, PlanStore and SequenceStore, PlanStore::write_plan takes the same .title style of initialiser, and scripted_modals.h replaces the modal header. This file has to follow, or it will not compile.

I am not keeping a compatibility alias for the old type. The whole point is that plan texts have one representation, and keeping the old positional struct alive only for tests would let the two drift apart. Designated initialisers on LessonTexts make each field name visible where it is set. Cases that only exercise files can pass {} for the texts, which also says plainly that the texts do not matter there. The leading number in StoredPlan sits where the loose 5 or 1 used to be. It is probably the plan id, and I keep the same values so that anything in the dialog keyed on it behaves the same as before.

There are a few edge cases to watch. Designated initialisers must follow declaration order, so title, notes, material, homework have to match LessonTexts exactly, or the compiler will reject them. In the cancel or result data-driven case, only .title = "t" is set, so the other texts rely on default-constructed QStrings being empty, the same as the old "" literals. The attachment helper calls, with their ids, stored names and display names, stay as they are, including the empty-name and "../x.pdf" entries. The file-opening test depends on those to check missing, escaping and blank paths.

The assertions themselves do not change. The fill test still expects "Brüche", "Ablauf" and the rest in the named widgets. The trimming test still expects the title trimmed, the notes keeping leading indentation but losing trailing blank lines, the material "\tAB " reduced to "AB", and whitespace-only homework becoming an empty QString. Only the accessor and the field name move, to texts() and material.

What the tests should pin down is that moving to the new types changes no behaviour. Pre-filled fields must show the stored texts. Attachment order and handling must stay the same, and saving, cancelling and opening files must behave as before. The modal script helper must keep answering file pickers and boxes as it did from the production header. The remaining test functions in this file, which are not part of this edit, may still refer to the old names, so I need to check them all before building.